Packet header parsing takes a bare byte pointer and assumes the buffer holds a full header. Short payloads from capture replay or the simulator can be read past their end. Header parsing should take the whole buffer with its length and report when no header can be read. Callers, including the day/time tests, must work with that.

Today the day/time tests call ParsePacketHeader with p.data(), a raw pointer into a rawpacket::Packet. Elsewhere ReplaySource and the simulator's DescribeDt already pass a byte span to ParsePacketHeader instead of a cast uint8 pointer. ParsePacketHeader is changing to take a byte span and return an optional PacketHeader. That matches how ReplaySource now skips unparsed headers and how DescribeDt falls back to a default header. I pass the packet container directly and let it convert to the span. That is cleaner than passing data() with a size, and it matches the other test files that now pass whole packets to DecodeDtPacket and ParseEventHeader.

In these tests the packet is always full-sized, so dereferencing the optional directly is fine. The tests keep pinning down the same things: the year taken from the header, the experiment, DasId and sequence fields, and the case where nibbles above 9 carry the time into later days. A separate test should still cover a too-short buffer returning an empty result. I probably need to check whether that test exists elsewhere.